Today, bytes that reach a serial port while the dispatcher is already reading can sit unreported. This happens on devices that report received data as a change in their input count, when that count happens to match the earlier one. Bytes that a quiet poll picks up are also not offered to data triggers right away. Separately, closing a port and reopening it at once can find the previous thread set still winding down, and a dispatch thread that finishes a close while another thread is stopping the set can deadlock. Wanted: every received byte is offered promptly, and a stopped port can reopen immediately without hangs.

The com thread waits on DeviceWaitEvent, hands the event to the dispatch thread, and then waits again. If more bytes arrive while the dispatch thread is reading, a device that signals by count change can stay silent, and the bytes wait for unrelated traffic. I'll keep a read counter, readCount_, which DeviceRead bumps whenever it gets bytes. When a turn has moved the counter, the com thread runs another turn at once with an EvRxChar event, and it skips the device wait on that turn. A turn that reads nothing ends the extra turns, so an input ring that is full cannot spin the threads. The dispatch thread's quiet path calls ExtractData without any event. If that call reads bytes, it should scan data triggers as a received-data event would, unless we are inside a handler, and stop rescanning once a close is pending.

For stopping, AwaitThreadEnd's pump-or-sleep body is pulled out into a helper so it can be reused. That lets a caller from outside the set also wait until ThreadCount reaches 0, so ThreadsActive is clear before returning. A worker must not wait on its own count. It also must not block on startStopLock_ held by a stopper that is waiting for it, so it only tries the lock. Tests should cover bytes arriving mid-read, and reopening right after a close.